Asking the radiation-pattern page for its two diagrams before the page has been built returns images with no grid. A later build can also redraw the grids over anything already drawn into them. Whenever the diagrams are read, they should already hold the empty grids, and anything drawn into them should stay.

Right now `diagrams_` is a plain `results::PatternImages` member. It only gets its empty grids when `build()` calls `results::DrawPatternGrid(diagrams_)`. Both `diagrams()` overloads hand out the member directly. So code that reaches the diagrams before the page is built gets ungridded images, and a build that runs afterwards redraws them. I'll make the member a `std::optional`, have `diagrams()` call `ensureBuilt()` before dereferencing, and have `build()` emplace the images. The comment on that emplace says it yields the empty grids. I still need to confirm that default-constructing `PatternImages` really draws the grid now, or grids are lost. With the optional, "not built" can't be confused with "built but blank".

The const overload has to go, because `ensureBuilt()` probably isn't const. Any const callers need a look. `showDiagrams()` now goes through `diagrams()`, and `build()` calls it, so `ensureBuilt()` must treat the page as built before that point or avoid re-entering `build()`. Otherwise it recurses. The emplace also has to come before `showDiagrams()`. A test should call `diagrams()` on a fresh, unbuilt page and check that the grid is present. It should also check that something drawn into the diagrams before they are shown isn't wiped.